When sending delivery notes, if the database transaction fails at commit time (a constraint checked only at commit, or the data file staying busy past the wait), the notes are correctly left pending, but the new pedido.jpg stays in the send folder. Someone could carry a package whose notes were never marked sent, and any earlier package stays under its dated name. A failed commit should leave the send folder as it was: no new package, and the earlier one back as pedido.jpg.

Right now the send writes the notes, packs them into pedido.jpg, reads the package back, and only then marks the notes "E" in the same transaction. The header comment promises that a package which cannot be written, packed or read back marks nothing and leaves the folder as it was. That promise ends before the commit. By the time the commit is tried, the new package already has its final name, and an earlier pedido.jpg has already been moved aside under a dated name. So if the commit throws, the database rolls back but the files do not.

I could move the renaming to after the commit. But then a failure while placing the file would leave notes marked sent with no package behind them, which is worse. So I keep the order and undo the file steps when the commit fails. That means removing the new pedido.jpg and renaming the earlier package from its dated name back to pedido.jpg. This probably belongs in the same cleanup path the earlier failure cases use. The header comment also needs rewording to cover the commit and to describe the cleanup as putting the package back.

The test needs a commit that fails on purpose and reliably. A deferred foreign key does this: a temp trigger on updates to cabecera_albaran_venta inserts a child row pointing at a missing parent, so the violation only shows at commit. The test runs twice, with and without an earlier package. Each run checks that EnviarAlbaranes throws AppError, that the note is still "P", and that the folder holds only pedido.jpg with the old bytes, or nothing. The folder listing includes hidden names, so no temporary file may be left over. After the trigger is dropped, the same send must succeed with one note sent.